The analysis cycle only gets an exchange adapter from module wiring. It never receives the multi-pair analysis, the momentum summary, or the price projection and projection-tracking hooks. As a result, each cycle misses market context and projection history. Wire these sources in for every trade mode.

Right now `wire_modules` sets the tool server's adapter resolver. It then calls `run_cycle::update_sources`, but that callback only assigns `s.adapter` from `exchanges::adapter_resolver(mode)`. The `CycleSources` struct probably has slots for multi-pair analysis, momentum text, projection runs, saving, comparison and accuracy, and those slots stay empty. So the cycle either skips those steps or falls back to defaults. The cause is that nothing connects those slots to their analysis modules.

I'll fill those slots in the same `update_sources` callback, using small lambdas that forward to `multi_pair::all_analysis`, `momentum_analyzer::format_for_claude`, `price_projection::run_all_projections`, and the `projection_tracker` functions for save, compare and accuracy summary. That keeps `run_cycle` injected and decoupled from the analysis headers, the same way the adapter is already handled, rather than having `run_cycle` include those modules directly. None of the lambdas depend on `mode`, so they capture nothing. The lambda signatures still need to be checked against the `std::function` types in `CycleSources`, especially that `save_projection` takes a `core::Json` const reference. A test should call `wire_modules`, confirm each source is set and forwards to its module, and confirm `adapter` still resolves by mode.